The settings tool loads every language library it finds under the agent home's Language folder, whoever put it there. A library's texts end up in every user's tray menu and message boxes. So a library that another user could have written or swapped, or reached through a link, should not be offered at all. In that case the tool should fall back to English and log why the library was skipped. Setups where members may write the agent home still need a way to take the language libraries from a directory that only root controls.

Today `ScanLanguageLibraries` collects the file names in the language directory and hands `directory + name` straight to `CResourceModule::LoadLibraryFile`. It looks at nothing else: not who owns the file, not whether group or others can write it or its folder, not whether it is a symbolic link. Whatever library sits there is loaded, and its strings and resource bundle are then used for every user of the tool.

On the application side, I want each candidate opened through a trusted-file check, `OpenTrustedFile`, against the owners allowed for this home: root, or the owner of the agent home. The module is then loaded from that open descriptor via `DescriptorPath`, not from the name. Checking the path with a stat and then loading it by name would leave a gap in which the file could be replaced. Loading from the descriptor means the bytes read are the ones checked. A refusal is logged as "The language library is not read: " followed by the reason, and the scan moves on. With no library left, the selection falls back to 0 and English.

The test fixture is where most of the work lands, because it builds homes in a temporary directory whose permissions were never a concern. Once the check exists, the fixture's own Japanese install would be refused if the home or a directory above it is open to others. So I give the fixture a helper that makes the tree look like a proper install. It sets the sticky bit on the temp root, as /tmp has. It also strips group and other write from the home. `InstallJapanese` calls it. So does the exit-request test that copies `libplugin_ui.so` into the home, since plug-ins are probably held to the same rule. The fixture also passes `options.languageDirectory`, defaulting to "Language/", so a test can point elsewhere.

That matters for the install-layout test. There, `ApplyInstallModes` deliberately lets members write the home, so a library inside it can no longer pass. I move Language into a sibling `lib` directory under the temp root and set the directory to "../lib/Language/". The test then keeps checking what members and others may do, with the language library in a part owned by root.

The new test needs root to hand files to another uid, so it skips otherwise. It uses uid 64123 as the "member" and saves language 3 in SettingToolSysConfig.xml. It then plants one bad setup per case:
- the library chowned to the member, with reason "owned by another user";
- the library at 0666, or the Language directory at 02775, both with reason "writable by group or others";
- the library replaced by a symlink into the member's directory, with reason "a symbolic link";
- Language itself replaced by a directory symlink to the member's directory, with reason "is another user's".

Each round rebuilds a clean 0755 directory and 0644 library before planting, and deletes the old log. The test then asserts several things. `Languages()` is empty. `SelectedLanguage()` is 0. The first tray action reads the English Str(7112). The log contains both the common prefix and that case's reason. `m_apps` is cleared between rounds so the next Start is a fresh instance.

While in this file I also rewrap a few long statements and the tray-look table to the narrower line width, with no change in meaning. I need `<sys/stat.h>` for `chmod` and `<functional>` for the per-case `std::function`.